Saved clips and feed recordings are named only by date and time, and that time contains colons, which some systems refuse in file names. The files should also carry the feed's title, so a folder of recordings shows which feed each came from.

This file has its own Ogg paths, saveClip and FeedRecorder::start. Both build the final name by passing only tags.when to clips::freePath. That gives "<date> <time>-<what>.ogg" with an HH:mm:ss time. I am widening freePath to take the whole Tags. It can then put a cleaned feed title in front and write the time as HH.mm.ss. Doing it inside freePath, rather than building the title into the `what` argument at each caller, keeps the naming rule and the " (2)" collision loop in one place. The MP3 writer and these Ogg callers then all agree.

Here the only work is to pass `tags` in place of `tags.when` at both call sites; the tags are already at hand. Titles need cleaning: separators, colons, wildcards, control characters, leading dots and dashes, and too much length. An empty title must leave just the date and time. The tests should pin the exact names, including the collision suffix, a hostile title and an empty title.